The sample-receipt bytes are produced in two places that drift apart. The test-print command path builds the receipt preview one way. The built-in default receipts for 58, 76 and 80 mm paper are hand-assembled with their own padding and rule-width tables. I want a single shared receipt encoder that both the helper's preview and the defaults use, so that a layout change cannot make them disagree.

Today HelperFunction::receiptCommandText fills a TestPrintCommands::Receipt, takes its line width from TestPrintCommands::receiptLineWidth, and hex-encodes TestPrintCommands::receipt(r). Meanwhile ConfigManager::defaultReceipt has its own buildReceipt. That function keeps a per-paper rule width and column padding, centre and left alignment bytes, and a padded() helper. The tests already check that the command-path receipt matches the default receipt byte for byte, which shows the two are meant to be the same thing built twice. Receipt encoding isn't really a printer command, so I'm moving it into an app/base SampleReceipt with Receipt, lineWidth and encode. ConfigManager can then fill one Receipt per paper size and drop buildReceipt, the padding fields and the now-unused constants. That is cleaner than having ConfigManager include command-layer code.

In this file the change is a rename: swap the include and call SampleReceipt::lineWidth and SampleReceipt::encode. The label order and the mapping of title, totals and items stay the same. The encoder tests switch names, and they should still pin that each size's encoded default equals defaultReceipt(paper). They should also pin the exact item-line layout, with and without totals. Other callers of the old TestPrintCommands receipt API probably need updating too, which is worth a project-wide search.